The code base has three separate line-ending converters that behave differently. The game ini writer and the text-output command turn every LF into CR LF. The general text-file and error-log writers leave an existing CR LF alone. I want one shared conversion that covers both behaviours, so each writer keeps producing exactly the bytes it produces today, and I want it tested.

At present the ini code has a private `WithCrLf` that puts a CR before every LF. The text-output command calls `ReplaceAll(body, "\n", "\r\n")`. The game-path code exports `ToCrLf(const std::string&)`, which skips an LF that already follows a CR. All three are similar but not interchangeable. A CR LF in the input becomes CR CR LF through the first two and stays CR LF through the third. A single helper without a switch would silently change the bytes one group of callers writes. So I am moving `ToCrLf` into the text utilities as a `string_view` function that takes a `CrLfRule`. `kEveryLf` is for the ini and text-output writers, and `kBareLf` is for `WriteTextFile` and `AppendErrorLog`. The declaration in the game-path header goes away, and the ini source needs to include text_utils.h.

The tests in TextUtils should check both rules on the same inputs. The cases are a plain LF, an existing CR LF, a leading LF where the index is 0, consecutive LFs, lone CRs next to a CR CR LF, an empty string, and an embedded NUL. The NUL case makes sure the length is carried through the string_view and the input is not cut short at the NUL.